The vault's base64 encoding and decoding call OpenSSL's EVP routines directly. Those routines count in int, so this file has to split long inputs into chunks, and the plugin helper carries its own copy of the same workaround. This ties the vault code to OpenSSL and keeps two hand-rolled chunking loops to maintain, which gets in the way of building and testing the vault on more platforms, Windows included. The vault should rely on one shared base64 implementation. Encoded and decoded results must stay byte-for-byte identical, including for empty, partial-group and very large inputs.

Today base64_encode walks the input in kEncodeChunk pieces, three bytes times 2^20. For each piece it allocates a temporary string with room for EVP_EncodeBlock's trailing NUL, casts the length to int, and appends only the returned length. base64_decode reserves the output, then feeds the whole groups to AppendDecodedGroups in kDecodeChunk slices. That function sizes a buffer at groups.size() / 4 * 3 and calls EVP_DecodeBlock, ignoring its return value. The chunking exists only because EVP takes int lengths. The plugin helper's EncodeBase64Into has its own chunk loop with a different chunk size and relies on the NUL landing on the next chunk's first character.

I want both callers on one helper in os/base64.h. Encoding becomes a single os::Base64Encode over a string_view of the bytes, and the whole-groups part of decoding becomes a single os::Base64DecodeGroups call. That helper probably takes size_t lengths and handles any chunking internally, so both constants and both loops go away here. The code also suggests keeping the EVP loops and only sharing the chunk logic, but that would still leave this file including openssl/evp.h. Base64DecodeGroups returns an optional. The text reaching AppendDecodedGroups contains only alphabet characters, cut to whole groups, so I fall back to an empty string with value_or and note that failure cannot happen there. The partial-group tail, completed with 'A' digits, stays as it is. The plugin's Base64Size and EncodeBase64Into move onto Base64EncodedSize and Base64EncodeInto at the same time, and I still need to check that the latter writes the trailing NUL that its callers expect.

Tests should pin exact output against known vectors: empty input, one and two trailing bytes, inputs that are not whole groups, and characters outside the alphabet that get skipped. They should also round-trip an input larger than the old chunk sizes, so that a length boundary inside the helper cannot shift or drop bytes.